A batch UDP read through the Windows socket shim prepares its whole batch in one go. It does this even when a single datagram is waiting. A reader woken for one datagram therefore spends processor time preparing room for many, and it falls behind other readers. Preparation should scale with what is actually queued. Callers must still get every queued datagram in order, up to the count they asked for.

Today ws::recvmmsg prepares one mmsghdr and iovec per requested slot in thread-local vectors, makes a single system call, and then converts each source address. Preparing a round costs about as much as the datagrams it could hold. A caller asking for a large count pays that price every time, even when one datagram arrived. I want to split the current body into a ReadRound helper capped at RoundSize (64). recvmmsg then loops over rounds and stops when the count is met or when a round comes back short, since a short round means the queue is drained. I keep reading rounds rather than trying to size the batch up front, because the socket gives no cheap count of queued datagrams. An error needs care. If a later round fails after earlier rounds read something, I return the total so those datagrams are not lost, and the error will surface on the next read. If the first round fails, the error is returned as before.

The test should request 100 with 150 queued, which crosses a round boundary at 64. It should expect 100, then 50 from a second call, with each slot's size and first byte matching the send order. A third call on the empty queue should return 0, which assumes the descriptor is non-blocking and still needs checking. LoopbackPeer needs an Fd() accessor so the test can reach the socket.